When no platform is chosen and DISPLAY is empty, the program only skips forcing xcb and lets Qt pick a platform, probably Wayland. There the panel and playfield cannot move together, so it starts half-broken or fails later with an unclear error. It should exit at once with status 1 and a short stderr message naming the program, saying it needs an X11 display (XWayland under Wayland), and giving the reason. Separately, the session bus connection, warmed on a bare async future, deserves a proper owner.

Today main checks two things. If QT_QPA_PLATFORM is empty and DISPLAY is set, it forces "xcb". If DISPLAY is empty it silently does nothing, and Qt falls back to whatever platform it likes. The windows rely on client placement, so that fallback is never what we want. I'll split the condition. When the user has not chosen a platform, I ask a helper for a description of why no X11 display is usable. An empty string means fine, and then I set xcb as before. Otherwise I print "<executable>: needs an X11 display (XWayland under Wayland): <problem>." and return 1 before QApplication is built. Doing this before the QApplication constructor matters: it avoids Qt's own abort message and the picture-decoding future. That future is not yet started at the early return, so std::future's destructor has nothing to join. The helper could just test DISPLAY. It probably should also try to open the display, so an unreachable server or a bad DISPLAY gets reported too. That means a new X11Display header and source, and adding them to the build. An explicit QT_QPA_PLATFORM still bypasses the check entirely, which keeps the user's choice.

The session bus warm-up is an anonymous std::async lambda stored in a std::future<void>. I'm moving it into an object, TSessionBus, so the connection's lifetime and the tray's watch have a named owner. The QDBusConnection include then moves out of this file.

Tests should pin down a few cases. An unset DISPLAY gives exit code 1 and the exact stderr line. An unreachable DISPLAY names its reason. An explicit QT_QPA_PLATFORM skips the check.